Installing a payload can leave earlier files already renamed over their targets when the stream later turns out to be damaged. Only the last entry waits for the integrity check, but liblzma checks a block only at its end, and one block may hold every entry. So a corrupt payload can still replace installed files with unverified data. No file should take its final name until the whole stream, blocks and index, has been verified. Any failure before that point should leave every target untouched.

Today `decode_entries` calls `queue.commit()` after each entry, and that renames the file over its target. Only for the last entry (`index + 1 == entry_count`) does it first call `reader.finish()`. So the entries before the last are placed as soon as their bytes arrive. If the error only appears at the stream's end, they stay placed with data nothing has vouched for. Moving `finish` earlier cannot fix this, because the check sits behind all the data. I split placement into two stages instead. During decoding each entry is only closed: complete, but kept under its temporary name. After the loop the stream is finished once, whether or not there were entries, so the special case for `entry_count == 0` goes away. Once the writer thread has stopped, a separate pass commits the closed entries in payload order while the outcome is still good, and drops the rest. The writer's failure still takes precedence over the decoder's. If a commit fails, the entries committed before it stay placed and the ones after it are dropped. `installed_files` now grows one name per commit, not from the queue's committed list.

This changes `EntryWriter`. `commit()` becomes `close()`, and it gains `commit(name)` and `drop(name)`. `FilePlacer` and `MemoryWriter` need to follow, and the queue needs a `closed()` accessor that I still have to check. Tests should pin two cases. A missing second entry gives close then drop for the first. A wrong check found at the end commits nothing.